The test helper header keeps a leftover alias, `ErrLog`, for the shared error-capture type, and the test files use both spellings. Tests should name the shared capture directly as `ErrCapture`, so that one type has one name and readers stop wondering whether `ErrLog` is something different.

The shared header declares `using ErrLog = ErrCapture;`, with a comment saying it keeps the name these tests have always used. So every `ErrLog log;` in the expression, short-expression, let, schema, vars, arg-fetch and scene-load tests is already the same capture, which records error numbers while it lives and exposes `First`, `Numbers`, `Empty` and `Clear`. The alias only adds indirection. I could keep it, or make `ErrLog` a thin wrapper, but neither gives anything beyond a second name for the same thing.

I'll drop the alias and rename each use to `ErrCapture`. In this file that is the `RunLet` helper and the front-end loop in `FrontEndsMatchTheTokenLoop`. Once the alias is gone, any spelling I miss fails to compile, so a full test build is the check that the sweep is complete. Behaviour does not change: scoping still matters, since some captures are declared per loop iteration or per block. The existing assertions on `log.First()` keep pinning the error numbers, so no new test is needed.